The pty-scripted handset can only answer a Type-AA slot read with a clean first block. A real handset can send a stray byte ahead of the slot's data. That case should be scriptable over the line, so we can check the reader recovers the melody and doesn't rely on what arrives first.

Today AASlotSteps answers the read request with blocks[0] as a single reply and sends each further block on its next-block request. Nothing lets a script put junk in front of the first block. The fixture-level AA test already feeds a lead before the first block, but the pty tests can't. I'll give AASlotSteps an optional lead that defaults to empty, so existing callers are unchanged. When the lead is non-empty, the first reply splits in two. The first piece is the lead plus the block's first four bytes, which is too short to find the header in. The second piece is the rest of the block. That way the reader has to wait rather than decide on the first chunk.

I'm also tightening the fixture split the same way. It will arrive as three pieces, with the first being lead plus four bytes.

The pty test becomes table-driven with two cases. One is a single-block titled slot after a 0x00 stray byte, with no next-block requests. The other is the existing untitled two-block slot, with one request. Each case checks the stored name, the text, the tempo of 96, the request count and the closing end frame.